The tests around calls, mute and keeping the desktop awake have grown heavy. The direct-call test and the main-form test check the same mute behaviour in several places, and the fake inhibitor records hold counts and the reason text, which ties the tests to incidental details. I want leaner tests that still check what matters: the desktop is kept awake from the answer on at both ends and released when the call ends, a new call starts unmuted, and the tray menu's mute item is disabled outside a call and toggled by Ctrl+M during one. Long inhibitor lines should also be rewrapped.

Right now callRingsAnswersTalksAndEnds checks a lot beyond the call flow. While ringing, it asserts that neither side can mute and that neither inhibitor is held. After the answer, it loops over both phones to check the inhibitor is held, that the reason is "通話中", and that mnu_Mute is enabled and unchecked. It then mutes Alice and pushes two voice blocks. It waits for Bob's playback to reach 8 writes and compares one zeroed block with one real block, and it checks the text list is unchanged. After the exit it checks hold counts of 1 and a disabled mute item. secondCallAfterFirstRingsNormally likewise checks holds == 2 and pushes a block through to c.

Most of that repeats what the main-form test already covers for mute, or it pins how FakeInhibitor counts. The count only exists so that a renewed inhibit is counted once, and that is an implementation detail of how often Inhibit is called. The reason string is a UI wording that the desktop shows, not call logic. I'll reduce FakeInhibitor to a single held flag that Inhibit sets and Uninhibit clears, and drop holds and reason.

In the direct-call test I keep one line after the answer asserting both inhibitors are held, and one after the exit asserting neither is. That covers both the caller's own exit and the peer noticing the hang-up. For the second call I collapse the checks into one. Alice's inhibitor is held, inCall.muted() is false and mnu_Mute is unchecked. This checks the "a new call starts unmuted" claim directly against the state instead of through a block round-trip. I'm dropping the mute-block assertions, which checked that muted blocks still go, silent and whole. I should check whether that behaviour is covered somewhere else before I accept losing it here.

In the main-form test I rename muteIsOneActionInBarAndTrayOnlyInACall to muteIsInTheTrayMenuAndOnCtrlM, since the test now only checks two things. The mute action is in the tray menu and disabled at rest, and Ctrl+M during a call checks it and mutes inCall. The toggle-back via trigger() and the end-of-call reset checks go. The test still sets VoiceMode and ExternalSocket back and calls CallChanged, so the fixture ends in a clean state. I use f.phone->st directly rather than a local AppState reference. The focus-window wait stays before the key click.

The inhibitor source only needs its long createMethodCall lines rewrapped, in AskPortal, AskScreenSaver and Release, with no change to behaviour. A test should still pin three things. Held goes true on answer at both ends and false after exit. A fresh call is unmuted. Ctrl+M mutes when the action is enabled in a call.